A short message still gets a bubble as wide as the whole row. The bubble should probably shrink to fit its text, using the full width only when a line wraps or a table is shown, so short messages look compact.

Right now the text layout reports its content height, its table count and the full width it was laid out at. Nothing tells me how wide the text really is, so a bubble can only be sized to the full width. I'll add a query on BubbleTextLayout and leave the choice of where to call it to the bubble. Walking `items` is enough. Any item with a table means the full width. For a chunk with a layout, every line except the last must end in a '\n' in `plainText`. If one doesn't, that line wrapped, the text needs all the space, and I return `width` at once. Otherwise I keep the largest `layout.getWidth()` across chunks.

I'm not measuring glyph extents myself, because the line ranges already show whether wrapping happened. I still need to check that the layout's width reflects the text's extent and not the requested width. Edge cases are a line end at index 0 and chunks without a layout, which I skip. Tests should cover short text, wrapped text, explicit line breaks, and a table.